Downloaded files land in place with all their bytes still dirty in the page cache. The durable flush that later comes before a completion marker then has to write everything at once, which makes it slow on large batches. A placed file's bytes should already be heading to the disk by the time its batch ends. A test should confirm that no dirty pages remain at that point.

Today `PartFile::commit` closes the descriptor and renames the temporary file over the target, and nothing more. The kernel writes the data back whenever it likes, so the later `flush_volume` before a marker can find hundreds of kilobytes per file still dirty. I want to kick off write-back as soon as each file is placed, without waiting on it. `commit` therefore has to `dup` the descriptor before closing, and only after a successful rename hand the copy to an `fs::WriteBack` owned by the `Batch`. If the rename fails or `dup` returns -1, the copy is closed, or there simply is none, and the download proceeds as before. The member must be declared first so that it is destroyed last, after everything that could still feed it. I am not calling fsync per file here, because that would serialise the batch on disk latency. The per-file sync is the very cost we are avoiding.

The header comment needs a sentence on this. In the test-support cache helper I split the cachestat call out so that a `dirty_pages` count, excluding pages already under writeback, can sit beside `unwritten_pages`. The test downloads three 256 KiB files, checks their sizes, and expects zero dirty pages for each. It skips when `flushes_are_visible` says the kernel cannot show this.